The date picker is being rebuilt as a date box with a calendar button, and it needs to know which form a typed date was read in, not only the date itself. That form may be the full date form, a short form the clerk typed, or ISO yyyy-MM-dd. Today parseDate throws the form away. The picker needs the form so it can handle the clerk's typed text properly, and callers that only want the date must work as before.

Today parseDate trims the text and tries the date form from dateFormat(). If that fails it builds a short form inside the fallback branch, replacing dd and MM with d and M and then yyyy with yy. Its last try is Qt::ISODate. It returns only the QDate, so a caller cannot tell which form matched. I want a function that returns both the date and the form. I'll hoist the format string out of the fallback branch so the successful variant is still in hand at the end. When the ISO try runs, I set the form to yyyy-MM-dd.

The form must only be meaningful on success. Failure should give back both fields empty, matching the header comment, and an empty input also returns empty. After that I'll reduce parseDate to a thin wrapper taking .date from the new result, so isDate and the other callers behave the same. Tests should cover:
- the full form, reporting dateFormat()
- a one-digit day and month, reporting the short form
- a two-digit year, reporting the yy form
- ISO input, reporting yyyy-MM-dd
- junk text, reporting an invalid date with an empty form.